The room scene in the demo renders as a dark smear. Its lamp light maps multiply the walls and floor, and outside the lamp's cone they are far too dim. The room should still look lit away from the lamp's bright pool, and a data test should keep it that way.

The lamp maps s02_lightmap.tga and s02_lightmap4.tga come from lampPool, which mixes a dim colour into a warm one by falloff. Today the dim end is {0.16, 0.2, 0.26}, so every texel outside the cone multiplies the room down to about a fifth. The base textures are dark too, as is the blm vignette, so the product crushes everything. The fix is to raise the dim colour to about half light and lighten stone, floorTiles and the vignette to match. Only brightening the base textures would not be enough, because a multiply by 0.2 still wins.

The existing picture test should pin both sides of this. The corner pixel of each lamp map, which sits in the clamped edge, must have luminance above 110. The centre pixel at 128*256+128 must be more than 80 brighter than that corner, so the pool stays visible. That assumes a 256-wide map, which probably needs checking. Both maps get the check because the ringed variant scales its falloff.